The tutor's figure beside the status text can reach up into the balloons with words said at the seats. It has no way to learn where those balloons stand without painting them. What is wanted is for the tutor to know where each balloon that the overlay paints would stand, with its pointer, so he can shrink instead of covering them. A balloon that does not show, or that waits under an open panel, should not count. The placement must match what painting produces exactly, or the tutor will dodge the wrong spots.

Today SeatBalloons::paint does everything in one pass. It works out the balloon's layout (lines, box, pointer image position, the `drawn` rectangle that includes the pointer), returns early with the box when `host_.underOpenPanel(drawn)` holds, and otherwise fills and outlines the rounded rect, draws the pointer, writes the lines and calls noteDrawn. It returns only `box`, never `drawn`, and it always needs an area. The tutor painter now takes a list of rectangles "above" to stay clear of, and TableTextPainter::balloonPlaces wants to collect them. So I need the layout without the painting.

Copying the long layout code into a separate measuring function would drift from what is painted. Instead I move the body into a private `lay` that takes a nullable area pointer and returns a small `Laid` struct with both `box` and `drawn`. `paint` calls it with the area and keeps returning `box`, so its callers stay unchanged. The new public `place` calls it with nullptr and returns `drawn`. Inside, the early return for a hidden or empty balloon stays `{}`. Under an open panel I return the box with an empty `drawn`, since nothing shows there. With no area I return after the layout but before any drawing, so noteDrawn is not called for measuring. The painting calls then take `*area`.

balloonPlaces mirrors paintOverlayTexts: the message unwrapped, then each seat text wrapped except at screen position 1, keeping only rects with positive width. While I am here, the besideOwnHand host hook becomes a rect list the window pushes into SeatLabels before painting. A test should check that for a given table `place` equals the `drawn` that painting reports, and that it is empty when the balloon is hidden, empty, or under an open panel.